The simulated session's check for the adapter firmware fault misfires. It flags "two answers in a row ended in a doubled end byte" even when those two answers happen during the capacity scan or the seek that come before the download. Those earlier phases read on past one bad answer. So the prediction should count only doubled-end pairs that fall within the download's own reads. Otherwise sessions that are fine get reported as needing an adapter flash.

Right now the expectation loop walks every pair of met script entries. It raises jrnFault when both are DoubledEnd faults and b.planned.afterReads is exactly a.planned.afterReads + 1. It never looks at where those reads fall in the session. The capacity scan and the seek before the download also read through the simulated logger, and per the comment I'm adding they read on past a single bad answer. A doubled pair there does not make the program ask for a flash, but the checker predicts one anyway. I need to know how many reads came before the download began. The step observer already runs on the worker thread, and the simulated logger counts its reads there too, in progress_.memoryReads. So when the observer sees DeviceState::tReadData, I can snapshot memoryReads into a new readsBeforeDownload field on the progress struct.

The filter then requires a.planned.afterReads to be at least that snapshot. I'm assuming afterReads and memoryReads use the same base, and that needs a look. The progress struct needs the new atomic, probably zero by default. A test should pin down three cases: a doubled pair sitting entirely in the scan does not expect the flash prompt, a pair inside the download still does, and a pair straddling the boundary is excluded by the check on a.